When the program exits, changes made to notes since the last server transfer are not uploaded, even when FTP synchronisation is on and set up. The user's latest edits then stay only on this machine until the next session syncs, so other machines see stale notes. On exit, the program should run a final foreground upload whenever the notes changed since the last transfer and the server is in use. If a synchronisation run is already under way, the upload should follow it. When web-page publishing is enabled, the notes should also be published as web pages during these runs.

Today the control services set `exitStep` straight to `ApplicationExitStep`, which closes windows, drains posted events, handles the roll-back copy and writes settings. It never calls synchronisation, so nothing is sent to the server on exit. The control services also have no synchronisation entry of their own. That is the gap: the exit path knows nothing about uploading. The sync library offers `exitUploadDue`, `syncRunActive` and `queueExitUpload`, which makes it possible to decide whether an upload is owed and whether it has to wait.

I don't want the exit code to pull in windowed sync directly. So I give `ApplicationExitStep` an overload that takes an upload callback, and the old two-argument form forwards an empty one. That keeps existing callers and tests unchanged. In this file I write one `ftpSynchronize(int mode)` helper. It builds `windowedSyncServices` with a converter hook that runs `launchConverter` from the application directory, so an older downloaded layout gets converted. It then fills in `buildWebPages`. I wire that one helper into both `exitStep`, through a lambda, and a new `s.ftpSynchronize`. The manual and exit runs then share the same setup and cannot drift apart.

The web-page builder returns an empty list unless `FTPAsWebpage` reads exactly 1. Otherwise it fills a `WebRun` with:
- the mode and data directory;
- `EntryPer` as the user;
- `UserName` and `FTPWebpageName` from settings;
- a mobile flag, true when the style string starts with '1';
- today's date from `platform::Clock`;
- a `web` asset directory under `StartDirectory`.

It returns the queue from `BuildWebPages`. One edge case is a sync already running at exit. There the overload queues the upload rather than starting a second run. Another is `SyncSilent`. It is set to 0 just for the exit upload and restored afterwards, probably so the user sees that final transfer. The header says the check also covers synchronisation being off, no directory, a pending download and offline mode, and all of that lives in `exitUploadDue`.

Tests should pin down several things. The two-argument exit must never upload. The callback must run with `sync::Upload` only when an upload is due. It must be queued rather than called while a run is active. `SyncSilent` must be restored after the upload. Web pages should come back empty when `FTPAsWebpage` is not 1. The tray-menu expectation for Clipboard Manager also changes in a test elsewhere, and I still need to see what drives that.